The signing tool writes a new secret key file readable only by its owner, but when it later reads that key to sign an archive, publish a release or refresh the release page, it says nothing if the file's permissions have since been loosened. It should print a warning naming the file and asking the user to chmod 600 it, while still reading and using the key.

Today the signing command calls SeedFromPem(ReadWhole(SecretPath)), where ReadWhole opens the file in binary, throws "cannot read <path>: <strerror>" if it cannot, and slurps it. Publish and Refresh use the same expression elsewhere. Nothing looks at the file mode, so loose permissions go unnoticed. Adding a stat check at each call site would repeat the logic three times. Instead I'll give the key module a ReadSecretKeyFile(Path) that opens, checks, reads and parses, and switch all three callers to it. ReadWhole then leaves the signing command file along with its fstream and sstream includes. The publish code still needs its own ReadWhole, probably, because Refresh reads site.Page with it.

The check runs after the file opens. If any group or other bit is set (S_IRWXG | S_IRWXO), a warning goes to stderr and the read continues. If stat fails, there is simply no warning. The existing error messages and the SeedFromPem failure stay as they are. Tests should check that a 0644 file warns but still yields the seed, a 0600 file stays silent, a missing file throws the strerror message, and bad PEM still throws.